The Ctrl-C terminal restore currently does two jobs: it writes registered escape sequences and it also puts back saved termios settings for raw-mode prompts. Raw-mode prompts now handle restoring their own settings, so keeping that here duplicates ownership of the terminal state. The interrupt restore should only write the registered sequences, such as "show the cursor", before the program ends with status 130. Raw-mode prompts should still leave the terminal usable when interrupted.

Right now each `Slot` in `g_slots` carries `restores_settings`, `fd` and a `termios` copy next to its sequence. `restore_terminal` writes every active slot's sequence to standard error and, for flagged slots, calls `tcsetattr` with `TCSANOW`. `claim_slot` takes all of that, and `TerminalRestore` has a second constructor that takes an fd and saved settings. The header comment now says raw-mode prompts restore their settings with handlers of their own. If I keep the settings path here too, two places would own the same fd's termios and could both apply it on interrupt. I want one owner. So I narrow the slot to the atomic `active` flag, the 64-byte buffer and `length`. `claim_slot` takes just the sequence, and one constructor remains. I'm not keeping a reduced fd/termios option "just in case": a half-used path is what lets two restorers drift apart.

The copy into the slot is unchanged: the sequence is still clamped to one less than the buffer size, and `active` is still stored with release ordering after the copy. Callers of the three-argument constructor must move to the prompt-side handling, and I need to find them all. The header drops `<termios.h>`, so any file that got `termios` through it transitively needs its own include. Tests should check that a live `TerminalRestore` still writes its sequence on Ctrl-C and the program exits with 130. They should also check that an interrupted raw prompt leaves the terminal in its saved settings through its own path.